When the gold-panning run ends and the game link never answers the Town.Enter that sends the player back home, the session should still finish the run normally. The player's recorded town should be the home town, not wherever the run left them, so that the next routine that enters the player's town asks the game link for home. The run should still end with its usual "[采金热]退出" line. Today only the case where home answers is covered, so a silent return could leave the session pointing at the wrong town without anything failing.

The IslandServer helper always calls a.PlayTown(), so the game link answers every Town.Enter and the tests only exercise a return home that succeeds. The new case needs a server that still lets the panning run reach the island but stays quiet when the game link asks for the home town. I give IslandServer a home_answered field that defaults to true, so every existing test keeps its setup. When it is false, Play answers Town.Leave itself and handles Town.Enter by hand. It answers any client except kGameClient with a full Town.Enter frame for the player, using kOwnId, nickname, level and group. The cross-server entry still works, and the home entry goes unanswered.

The test checks that two Town.Enter requests carry town_id -6 and then kTownId. So the routine does go home, and the island entry is probably the -6. It then checks that S().player.town_id equals kTownId even though no reply came, and that the last "[采金热]" line is "[采金热]退出". The point is the recorded town: if the session kept the island town, a later routine would probably skip entering home, or ask the wrong link. So the state has to be set from what was requested, not from an answer. Whether RunPanning does this today, or needs a change so that a timed-out Town.Enter still sets player.town_id to the home town, is something I still need to check in the routine.

Edge cases: the handler must ignore only the game client, or the cross login would fail as well and the run would end by another path. The ending line matters because a silent return must not be reported as a failed cross login, which the nearby test covers with "[采金热]跨服登录失败".